Clipboard history keeps a long text twice, once as its plain text and once as its value, which wastes memory on large entries. Items should be able to hold long text compactly and share one copy between the plain text and the value. The history file's record layout must stay the same. The read/write tests must keep building records and comparing items. A value held compactly must count as the same text as a plain string, not as a different kind of value.

The plain text of an item is about to become a compact text type instead of a QString. When a file is read, a text item's value may then be that compact type rather than a QString. In this test helper, `DescribeVal` only prints a value as `string:'…'` when its `userType()` is `QMetaType::QString`. A compact value would therefore be described some other way. A read-back item would then fail to match its sample even though the text is identical. I'll make `DescribeVal` accept the compact type alongside QString and print both through `toString()`, keeping the `string:null` case for null text. Unwrapping in each caller would be the alternative, but this is the single place where the tests turn values into comparable strings, so it is the right spot.

That `toString()` only works once the converter is registered. The URL-list registration function grows into one that also registers the compact type and its converter, so `Samples` should call the renamed `RegisterItemMetaTypes`. `Record` hand-builds the expected bytes, and its `str()` probably takes a QString, so it has to stream `s.item.plain.toString()`. This mirrors how `Write` still puts the plain text on disk as a QString. `Describe` similarly needs `d.plain.toString()` for its quoting lambda. A test should pin down two things. First, a long text written and read back describes identically to its sample even when the value comes back compact. Second, the bytes `Record` produces still match what `Write` emits, so the file layout is unchanged.